NMEA 2000 messages (variant 1280) and single CAN frames (variant 1793) in a log appear only as raw bytes when the user opens an element's detail grid. The summary line for an NMEA 2000 element is also assembled by hand here and does not use the message class's own formatting. Now that the NMEA 2000 message class is available, both kinds of element should open in a proper decoded view, and the summary text should match what that class produces. BEM messages (1024 to 1032) can stay as raw bytes until they get their own view.

Today `ZRLElement::gridAdapter` picks `ZRLElementGridAdapter` or `N183MsgGridAdapter` for the variants it understands. For `VariantN2k`, `VariantCanFrame` and the BEM range it returns `KorvBufGridAdapter`, which is a hex view. The range test comes from a local helper, `isBem`, which checks from `VariantBemCommand` up to `kLastBemVariant` (1032). After that check the function falls back to `KorvBufGridAdapter` anyway, so the BEM branch does nothing. The TODO(n2kmsg) comments mark both this and `n2kSummaryLine` as waiting for the message class. `n2kSummaryLine` decodes the header with `decodeN2KHeader` into an `N2KMsg_s`, resets it to the empty message if decoding fails, and formats the PGN, source, destination, priority, size and a hex dump itself.

Now that `N2KMsg` exists, I want the element to hand its bytes to it and stop duplicating its layout. I'll have `n2kSummaryLine` build an `N2KMsg` from the element's `ByteBuffer` and return `summary()`. When the KorvBuf has no buffer, I'll pass a static empty `ByteBuffer` instead. That keeps the promised behaviour: an element that does not decode summarises as the empty message (PGN 0, no payload). The message class's tests show that empty and undecodable input yields an invalid message that still renders, so the summary function does not need a separate error path. The includes change to match: `N2KHeader.h` goes, and `N2KMsg.h`, `N2KMsgGridAdapter.h` and `BST95MsgGridAdapter.h` come in.

In `gridAdapter`, `VariantN2k` goes to `N2KMsgGridAdapter` and `VariantCanFrame` to `BST95MsgGridAdapter`, each given the bytes and `this`, the same way the N183 adapter is built. BEM elements need no branch of their own; they reach the final `KorvBufGridAdapter` fallback. That makes `isBem` and `kLastBemVariant` unused, so I'll delete them and leave a short comment saying BEM stays raw until it has an adapter. I considered keeping the range check so it is ready for a future BEM adapter, but dead code with a constant nobody reads is worse than a comment.

Alongside this, the element is gaining an `n2kMessage` accessor. `pgnSummary` should use it instead of `isExportedN2kMessage`, and the list tool's N2K header columns probably depend on the new adapters. Tests should pin down several cases. A 0x93 element must give the decoded PGN, source, time word and payload. A lone 1793 frame must decode, but a frame flagged as part of a fast-packet assembly must not. A BEM element wrapped in 1280 must not be treated as NMEA 2000. The list output should now show payload bytes rather than the raw 0x93 header bytes.